The command-line client is loose about its input and unclear in places. A symbol that starts with "-" cannot be given at all. An empty SYMBOL or TEXT, an unknown PERIOD, or a CA file that is missing, empty or holds no certificates is only noticed after requests go out, or not at all. A timeout below a millisecond is silently raised to one. Echoed text can exceed its length limit once escaped. `| head` kills the program. The doctor can blame the wrong step. All command-line mistakes should end with exit status 2 before anything is sent, and the help should say so.

Right now parse_options treats anything starting with "-" that is longer than one character as an option. It rejects unknown ones and passes only the rest to the command, so a symbol beginning with a dash has no way through. I want "--" to end the options, the usual convention. Every argument after it goes into o.command unchanged, and a lone "-" stays a plain operand as it does today. Options may still come after the command, as they can now. I am putting the operand test first in the loop, so the long chain of else-ifs ends in an unconditional "unknown option".

Operand checking is thin. The run function only counts arguments, so an empty symbol, a blank search text or a PERIOD like "7mo" is sent to the service, and the user gets exit 1 for what is really a command-line mistake. I am adding a check function pointer to each Command and calling it after the count test. It trims operands and rejects empty ones, tests history's PERIOD against market::kPeriods, and for statement calls statement_kind and frequency early. Those two probably already throw Usage on bad input, which needs a look. Doctor takes zero or one operand, so its symbol check has to allow an empty Args. The --ca-file check runs in the same place, only when a real command runs, so --help and --version never touch the file.

For the CA file I prefer reading it with OpenSSL's PEM_X509_INFO_read_bio, the way the TLS library will, over a simple existence check. The reason is that an empty file or one holding only keys only fails later, at the handshake, as a network error. The checks go in this order: not found, directory, unreadable (with strerror), empty, unparsable, and no certificates. ERR_clear_error is needed so OpenSSL's error queue does not leak into later transfers. The BIO owns the FILE through BIO_CLOSE, so the early return before the BIO exists must fclose by hand.

The timeout used to take any value above 0, truncate to whole milliseconds and then bump the result up to 1 ms. So 0.0001 quietly became ten times longer, and 0.0019 lost almost half. The transfers count in milliseconds, so I am making 0.001 the floor and rounding with llround instead. The usage text and the error message have to say "at least 0.001". valid_host also accepts DNS names of any length today. I am adding the 253-character total and 63-character label limits.

shown() clips first and escapes afterwards. An escaped \x1b is four characters, so echoed text can grow past the 80-character cap, and I am swapping the order. For info, I want to switch to company_details and report on standard error when the fields come from the price history, with exit 0 as the help will say. In doctor, a failed cookie step while the consent step also failed is really the consent walk failing, since some countries never get a cookie from the cookie host. I am naming consent as the first failure in that case. Ignoring SIGPIPE in main makes `| head` a normal write failure with exit 1 instead of a killed process.

Tests should cover these. Timeouts of 0.0009, 0.00049 and 0.0001 must be rejected and 0.001 accepted. "--" followed by a dashed symbol must reach the command. Empty SYMBOL, empty TEXT and a bad PERIOD must exit 2. Each CA-file problem must exit 2 with its message. Host labels of 64 characters must be rejected. Long control-laden input must be echoed at no more than 80 characters.